Connecting a scripted target in the transfer tests takes a setup struct that each test group wraps in its own helper, one for the transfer tests and one for the fault loop. I want tests to connect directly with plain arguments and sensible defaults, so the per-group wrappers are unnecessary and call sites stay short.

Today TransferFixture::Connect takes a TargetSetup struct holding side, version, commands, instance, simulated and capacity, with defaults. Filling it in needs several statements, so Transfers grew ConnectWith and TransferFaultLoop grew ConnectFaulty only to set a few fields and forward them. I'll replace the struct with ordinary parameters, commands first because that is what most tests vary, then version, side, simulated, instance and capacity. The defaults stay as before: "FDI6", side 1, simulated, "GUI Instance", 1u << 20. Instance becomes a const char* because Start takes a C string anyway.

The body keeps its behaviour. fdi5_ is set from the version. Commands go to the first or second list depending on whether side is 0. SimFlash is created only when simulated. UseSide is called with "dfm/". The cost of positional defaults is that the capacity test must spell out every earlier argument, and I accept that for one call site. Every ConnectWith and ConnectFaulty call must move to Connect, the struct and both wrappers go, and the header comment should describe the parameters. The existing tests should pass unchanged.